The allocation policy test fixture builds row cells in two places: its `setRows` helper does it for the grid, and the test that checks rows against a plain `AllocationModel` repeats the same loop inside a lambda. The two copies can drift apart if the layout handling changes. The test fixture should have one place that decides how an entry and a quantity become a row of cells.

At present the fixture's `setRows` loops over the key/quantity pairs. For each pair it makes a `QStringList` the size of `layout().headers`, puts the key at `comboColumn` and the quantity at `quantityColumn`, and then hands the list straight to `g->setDataRows`. `OkChecksTheRowsAndSumsThemExactly` needs the same cells but for an `AllocationModel` built without widgets, so it carries its own copy of that loop and ends with `rows.setRows(cells)`. The cause of the duplication is that the helper both builds the cells and pushes them to the grid, so the model-only test can't reuse it.

I'll split it. A const `cellsOf` returns the built cells. `setRows` becomes a one-liner that feeds `cellsOf` into the grid. The test's lambda then just calls `rows.setRows(cellsOf(list))`. I considered making `setRows` take a target, but the grid and the model are different types with different setters, and a pure builder keeps this simple. The behaviour should stay identical, since the column placement and the list size are exactly what both copies did. Nothing else in the fixture needs to change. The existing assertions, such as the 0.3 + 0.3 + 0.3 sum equalling 0.9 exactly and `checkRows` accepting it, should keep passing unchanged. They already pin down that the cells reach the model correctly.